In the tracking window's details page, the OK and Cancel buttons have no keyboard mnemonics. Pressing Enter on a focused button does not press it. Moving focus to Cancel can also trigger the field-exit checks meant for a user leaving a field. The rule for "the user really left this field" is copied by hand into several windows, so they can drift apart.

The Edit and Delete guards decide whether a record exists from the raw table record number. The rest of the window works from the current record.

The tracking window should behave like the other entry windows: Alt+O and Alt+C work, Enter activates the focused button, and focusing Cancel runs no exit checks.

Today the FocusOut branch in TTracking::eventFilter decides on its own that a line edit was left. It ignores ActiveWindowFocusReason and PopupFocusReason and requires the edit to be enabled and visible. When that holds, it runs the field-exit handlers such as corpNoLeft while the sales table is out of Browse state. TSalesCalls, TTraces and TAddCall each carry a near-identical copy: TTraces omits the visibility test, and TAddCall omits both the enabled and the visibility tests. Nothing stops the check when focus lands on Cancel. So clicking or tabbing to Cancel can run corpNoLeft and its siblings, and possibly complain about a field the user is about to discard.

Rather than add a Cancel test to each copy, I'll move the rule into the shared field_exit header as shared::userLeftField. It takes the edit and the focus event. I'll add shared::markCancelButton, so that the shared rule can tell that focus is going to a cancel button and skip the exit check. Each window then calls userLeftField, and the rule lives in one place. The trace-date handlers in the other windows get the same treatment.

The buttons become "&OK" and "&Cancel" with setAutoDefault(true), so Enter presses whichever one has focus. I must confirm that the window's enter-as-tab handling, if it applies here, does not swallow Enter on a button.

The Edit and Delete guards switch from mainTable()->recno() to currentRecno(). This probably matches what the grid considers the current row, and the sales calls and traces windows change the same way. editClicked loses its explicit mainTable() null check. I should confirm that currentRecno() returns 0 when there is no table.

Tests should cover several cases. Leaving corpNo_ by Tab in Add or Edit still fires corpNoLeft. Moving focus to Cancel, opening a popup, or deactivating the window does not fire it. Enter on a focused OK calls okClicked. Edit and Delete do nothing when currentRecno() is 0.